The skin packer can only build a store from the regular bitmaps a skin.ini names. Skins also ship "name@2x" and "name@3x" pictures for high-density screens, and there is no way to package those. I want a build at scale 2 or 3 to take each picture from its scaled file and keep the same skin.ini, so skins display sharply on dense displays.

Right now loadFromIni reads skin.ini, checks the required sections, and loads picture, inactivepicture, mask and every activepictures entry by the exact name in PICTURES. Each name is resolved against the ini's directory. The raw lines go into the package unchanged. Because nothing lets the caller pick a density, only the base bitmaps can be packed. I am adding an `int scale` parameter that defaults to 1, so existing callers keep their behaviour. At scale 2 or 3 each name is mapped to its "@Nx" form before it is resolved. The ini lines are stored as they are rather than rewritten. Empty picture names still produce an empty bitmap.

I am putting the name mapping in a shared helper, scaledPictureName in skin_scale.h, instead of building strings inline. That matters because the activepictures loop does not go through loadNamedBitmap and needs the same mapping. The CLI takes an optional SCALE argument. parseScale accepts only "1", "2" or "3", and anything else falls through to usage. The test helper's pack gains a scale argument. A test should check two things: that a scale-2 pack reads the "@2x" files for every picture slot, and that the stored lines are identical to the lines of a scale-1 pack.